The simulated board on its pseudo-terminal cannot imitate a line that drops partway through a transfer. Every session runs until stopped, so nothing tests how the program copes when the link disappears mid-request. The simulator should be able to hang up after a chosen number of received bytes. Later bytes must not reach the board, and the client should see its end go away.

Today `run()` polls the master fd and passes everything `read()` returns straight to `serveBytes`, so the board sees every byte the client sends until the stop signal. To fake a line that goes away, I'll give the server a byte budget, `m_closeAfter`, which is negative by default and then means never. Between the read and `serveBytes` I'll put a `serveRead` step. It caps the count at what is left of the budget, using the board's `receivedBytes()`, and once the budget is reached it calls `hangUp`. That closes both the slave and the master and sets `m_closedLine`, which `closed()` exposes.

One read can straddle the limit, so the cap has to apply before serving, not after. Otherwise the board would store bytes past the cut. Once the fd is closed, `m_master` is probably -1, so I'll copy it back into the poll entry after each read. Poll then skips that entry, and the server waits for its stop signal instead of reporting a read error. The sim's main passes the option through from its command line. A test should confirm the board's received count stops exactly at the limit, including when a single read crosses it, and that `run` still ends cleanly.